When the recorder's messages reach a batch collection merged into one read or cut across reads, the collection fails. The simulator-driven program tests hide this by forcing a steady gap between messages, and the long-running test retries its final collection up to three times. What's wanted is a collection that succeeds the first time whatever the message boundaries, over both LAN and USB and in both command sets. The tests should stop shielding the collection: no forced gap, no retry, and a program-level test that shows a merged or cut delivery still collects everything and erases the recorder.

Today the startSim helper in this test file takes its argument list by value and always appends the simulator's --gap option with ProgramRuns::kSteadyGapMs. The comment there says it is so collections "succeed or fail for the reason each test sets up". Every program-level collection here therefore runs with the simulator pacing its messages. That hides whether corvan21-batch can take apart reads holding several messages, or part of one. Elsewhere the long soak test even retries its last collect up to three times, because on a loaded machine two messages can arrive together and the collection fails.

Once the link code splits incoming bytes into messages as the recorder sent them, the gap is no longer needed. It would only mask regressions. So I drop it and pass the caller's arguments straight through. The list becomes a const reference, since nothing is appended any more. I prefer this to keeping the gap and adding an opt-out flag. With the gap as the default, tests would keep exercising the easy path. The soak test's retry loop goes too, and it checks exitCode == 0 on the first run with the output as the failure message.

For the new program test I run the simulator with --delivery merged or cut, in each command set "0" and "1". It generates 300 records at 7 per message, so many record messages plus a last partial one. A --state-file lets me see what the recorder still holds. I init against the port, set IP_adrs to 127.0.0.1, then collect for 201001 with the password. I check rc 0 with the output shown on failure, the "受信データ数 300" count, and an empty state file, which means the recorder was erased.

The header-only pause matters as an edge case. The scripted LAN peer and the simulator keep a header apart from the records after it, as a real recorder does. Merged delivery therefore never fuses a header with its records, and what gets tested is realistic splitting rather than impossible traffic. Existing tests in this file that relied on the gap probably still pass, but they need a run to confirm.